Turning UTF-8 strings into QStrings is written several ways across the UI. Some places call QString::fromStdString, some call fromUtf8 with a size cast to int, and some use small file-local helpers. One shared conversion is wanted instead, so every view does it the same way and the copies stop multiplying.

In ResultView::refresh the window title is built by converting model_.root().displayName() and Format::bytes(model_.root().size()) with QString::fromStdString. The same conversion shows up in the other views in different forms. NodeListModel has its own text() helper, VolumeCard has qs(), and ScanningView and VolumeCard call QString::fromUtf8 with a static_cast<int> length. Each local helper is the same one line copied again. The casts make the reader check that the length fits in an int. I'll move all of them onto one toQString declared in a shared ui/widgets/QtText.h header.

In this file that means including the header and replacing the two fromStdString calls. The title logic itself does not change: the target's displayName by default, the root name for imports, and the " — " size suffix. The local helpers in the other files get deleted. toQString has to accept whatever ScanningView passes for currentPath, and VolumeCard passes name and path, so I still need to check those types and whether one overload covers them. A test should check that toQString(std::string) matches QString::fromUtf8 for non-ASCII input like "Größe" and for an empty string. If toQString accepts view types, it should also check that a view that is not null-terminated converts only its own length.